When PipeWire is not running, a screen capture through the desktop portal still goes ahead and fails later in a vague way. The user gets no clear message that the desktop's screen sharing is missing. Separately, when a cast stops, the message blames the display server and suggests closing memory-heavy applications, which is wrong and misleading for portal and PipeWire sessions. I want capture to fail up front with a plain message that PipeWire cannot be reached and how to fix it. I also want the stopped-cast message to name the desktop's screen sharing and suggest real remedies.

Right now this file starts PipeWire streams only after a portal session exists. Nothing checks beforehand that a PipeWire daemon can be reached, so a dead PipeWire shows up late and unexplained. I'll add a static check, `PipeWireStream::reachable()`, that the portal backend can run before it opens a ScreenCast session. That way the user is not led into the portal's share dialog for nothing. The check builds its own `pw_loop`, `pw_context` and `pw_core`, and it never runs that loop: connecting the socket is the only thing I want to test. Reusing the streaming machinery would mean starting a thread loop just to ask a yes-or-no question.

I have to read `errno` straight after `pw_context_connect`, before the disconnect and destroy calls can overwrite it. When `pw_context_new` itself fails, the same `errno` read covers that case. I only call the teardown functions on objects that were actually created. When no core connects, the check returns `ScreenErrorCode::unavailable` with the strerror text as its cause, under the PipeWire domain.

That domain must be the shared `pipeWireErrorDomain` constant rather than a private string. The alert code can then tell, through `isFromScreenSharing`, that the error came from the desktop's screen sharing and not from an X server. `castStoppedError`'s wording changes for the same reason: it should point at PipeWire and xdg-desktop-portal, not at memory pressure. A test should pin down that a stopped-stream error with a PipeWire cause shows its own description as the first alert line. It should also confirm that the existing alert test, which has no cause, still expects the display-server text.